Several test files each define their own copies of small file helpers: reading a file, writing a file, and deleting leftover recovery copies. The duplicates can drift apart. The tests should share one set of these helpers so every test reads, writes and cleans up the same way.

Right now this test file pulls `Procitaj` from the shared `CitanjeDatoteke.h` header. It also defines its own `Zapisi`, which opens the file write-only, asserts success and writes the bytes. It has its own `ObrisiOporavke`, which loops over `NadjiOporavke()` and calls `ObrisiOporavak` on each copy. A second test file keeps private copies of both `Procitaj` and `Zapisi`. Its TearDown calls `ObrisiOporavak()` with no argument, which is probably a different overload from the per-copy one. I want one header, `DatotekeTesta.h`, holding `Procitaj`, `Zapisi` and `ObrisiOporavke` in the `test` namespace. It replaces `CitanjeDatoteke.h`, so every includer of the old header has to switch, and a third test file is among them.

Each file then keeps its short unqualified calls through using-declarations rather than writing `test::` everywhere. `Zapisi` relies on `ASSERT_TRUE`, so the shared version must still return void. That keeps the gtest assertion legal inside it.

In the second file, TearDown becomes `test::ObrisiOporavke()`. That likely widens cleanup to every copy no window holds. The existing tests should still pass unchanged, since this is a pure refactor.